A message stored uncompressed as a zip entry, inside a tar that has been gzip'd, is not recovered cleanly today. The expanded stream is cut into text runs without regard to the zip entry header in front of the message. The header's file name can end up in the message, or the message is not framed as one file. Such an entry should come out as a single message, with the entry's name kept out of it, as happens for a record found on a volume.

Right now CutExpanded walks the expanded bytes in runs found by TextPrefix. It calls SplitFramed only when the whole stream is one text file flagged `oneFile`. Everything else goes through SplitMessages, with cleanEnd set when the run reaches the end of the stream or is followed by a zero byte. A zip entry stored inside a tar is neither of those. The tar header is zero-padded and the zip local header holds zero bytes, so the run begins at the entry's name, and the header's name text ("a.eml") leads into the message. That breaks both the split and the message body. I plan to look behind each run, at most TRecordFrame::kLookBehind bytes and never before the start of the buffer, for a record header that says where a file's bytes lie. The framed bytes then go to SplitFramed on their own, and the rest is still split as before. To support this, the per-run delivery lambda becomes a helper that takes an offset and a length, so path building and outer_ handling stay in one place.

The test adds a gzip'd tar holding a zip with one stored entry. The message is kSecond, followed by central-directory bytes. The expected path is "0-GZIP-" plus the offset of the data: 512 for the tar header, 30 for the zip local header, and 5 for the name. That pins down that the framed message starts after the name, and that the trailing central-directory text stays out of the message.